Live video filters and overlay drawing are slower than they should be and shift colours on ordinary decoded video. Every frame that is not already BGRA is turned into BGRA, worked on, and then turned back. The way back ignores the frame's own colour matrix and range, so YUV video comes out with altered colours after a filter or an overlay, even when the effect barely touches it. Filters and overlays should work directly on the decoder's YUV pixels where they can. When a conversion cannot be avoided, it should keep the frame's colours intact. This matters for both quality and playback cost.

Today both filter classes go through one helper, `ApplyInPlace`. It wraps the frame with `PictureOf`, builds a fresh `MediaCore::Scaler`, and converts to BGRA unless the frame already is BGRA. It hands that picture to a callback and then writes the result back. For BGRA it copies plane 0 when the pointers differ. For anything else it creates a new `SwsContext` from BGRA to the frame's format with `SWS_POINT`, runs `sws_scale` once, and frees the context. Nothing on the way back sets the colour matrix or range, so swscale probably falls back to its defaults. A BT.709 or full-range YUV frame therefore does not round-trip to itself. On top of that, two conversions and a context allocation happen on every frame, even for effects that could run on YUV directly.

I want to split the work in two. The effect filter first asks the effect to run in the frame's own format via `effect_->ApplyInPlace(view)`. Only if it cannot does it fall back to `effect_->Apply(view)`, which may return a picture in the frame's format or BGRA when the effect needs RGB. The overlay filter draws straight onto BGRA frames and planar YUV frames by handing the picture itself to `DrawOverlays`. Any other format is converted to BGRA once, drawn on, and converted back. This relies on `VideoEffect`, `Scaler` and `ElementPainter` gaining matching entry points that take a picture in any of these formats. I still need to check that the YUV blending in the painter and the format-agnostic `CopyPicture` line up with what these callers expect.

I'm keeping a shared write-back helper but making it format-aware. It still rejects a size change with the existing "A live filter may not change the picture size" error. It returns early when the result shares the frame's data pointer, because the work was already in place. If the result has the frame's format, `av_frame_copy` handles every plane. The old single-plane copy only worked for BGRA. Otherwise `scaler.WriteInto(result, view)` converts back using the frame's matrix and range. I considered only adding colour metadata to the ad hoc `sws_getContext` call. That would still leave the per-frame allocation and the needless round trip for effects that can stay in YUV.

The scalers become members: `back_` on the effect filter, and `toBgra_` plus `back_` on the overlay filter. Their contexts can then be reused across frames instead of being rebuilt each time. With the lambda gone, the `<functional>`, swscale, imgutils and `QImage` includes are no longer needed here.

Several edge cases need care. An effect that runs in place must leave the pointer equal, so the early return applies. A same-format result from a separate buffer must copy all planes, including chroma. Semi-planar or packed YUV frames probably fail the planar check and take the conversion path, and they must still come back with their own matrix. A derived picture whose source named no colour space should carry the matrix the original implied. The new `KeepColourMatrix` elsewhere seems intended for that, and I should confirm the effect path uses it.

Tests should pin down several behaviours. A pass-through or identity effect on YUV420 frames, both BT.601 and BT.709, in limited and full range, must leave the pixels unchanged or within rounding. An effect that needs RGB must come back with the frame's colours preserved. A size-changing effect must still throw. An overlay drawn on a YUV420 frame should match the BGRA-path result within a small tolerance. A non-planar format, such as NV12, should still get its overlay and keep its colours.